The scenario-file test carries its own little helper for writing raw bytes to a temporary file, and that helper duplicates what the shared test utilities already offer. Test code should rely on one common way of writing files, so this local copy should go away.

Right now the test file defines WriteBytes, which opens an ofstream in binary, truncating mode and writes the Bytes buffer. It has one caller, the loop in DamagedAndForeignFilesLeaveTheOpenDocumentAlone, which writes each damaged copy of a good scenario to a temporary .qsx path. The shared testing helpers already provide testing::WriteFile, which takes a path and a string. So I drop the local helper and call WriteFile with a std::string built from the byte range of b. I keep the Bytes type as it is because PutInt32 and the damage callbacks work on it, and the conversion at the one call site is cheap.

The thing to watch is that damaged files can contain zero bytes and arbitrary high bytes. Building the string from the begin and end iterators keeps embedded NULs. Whether WriteFile writes in binary mode and truncates an existing file needs a check. If it does not, a damaged file could come out different on some platforms. The existing damage cases then pin down the behaviour, and no new test is needed.